When the user switches between program windows, a window's entering and leaving steps run right inside the activation change and may recalculate the plan. The window left and the window entered can then act in the wrong order, or inside another recalculation. Enter and leave should run in order, each after the change is delivered.

Today ChartForm::changeEvent reads isActiveWindow() when a QEvent::ActivationChange arrives. It returns early while ownDialogs_ > 0 or unloading_. Otherwise it calls enterWindow() or leaveWindow() at once, in the middle of event delivery. Those lead to windowEntered/windowLeft, which may recalculate the plan. The same applies to ReportForm's activate/deactivate and RoiCalcForm's activation(). The engine's and the optimizer's progress hooks also pump events with processEvents, so an activation can arrive and recalculate inside a running recalculation. Nothing guarantees that the window being left gives back before the one being entered takes.

I'll use a shared platform helper for this. afterActivationChange defers the step until the change is delivered, and runActivationSteps drains the pending steps. enterWindow and leaveWindow each run pending steps first. That way a window left earlier gives back before this one enters, and an unhandled entry is handled before leaving, so everything is returned. The state is still sampled as isActiveWindow() at delivery, as the comment requires. The progress hooks switch to letPlatformRepaint. A test should pin down the order across two windows and that no activation step runs inside a recalculation.